The mend reads each source image whole before it judges it. A very large file, even a sparse one that takes little room on disk, is pulled into memory in full and only then rejected, or not rejected at all. Sources above a fixed size should be refused without reading their contents. If a file grows after its size was checked, reading should stop soon after the bound. The refusal needs a reason the mend can state in its own words. It should not borrow a system error meant for writes. Folder-relative reads with a limit should report the same reason.

Today the planner gets a source's bytes with ReadWholeFile, which has no bound. A 3 GiB file is read in full before anything looks at it. The only bounded read in this layer is FolderHandle::ReadFile, and it reports an over-limit file as EFBIG. That errno belongs to the system and is probably worded for a file that cannot grow on write. The planner cannot tell it apart from a real system failure, so it cannot put the refusal in its own words.

I want a bounded whole-file read on FileSystem itself, with a default body built from OpenRegularFile and FileSize. That way every disk gets it without writing it again, including PassThroughFileSystem and the test wrappers over it. The read opens the file first, so a missing path still reports ENOENT and a FIFO still reports the not-regular error. Then it asks the size. If the size is already over the bound, it returns the too-large error without reading a byte. Otherwise it treats the size only as a hint for the reserve. It reads in 64 KiB pieces and fails as soon as a piece would carry it past the bound. It clears any bytes it has already read, so a refused read never hands back a partial buffer. A file that grows meanwhile therefore costs at most one piece beyond the bound. I could have trusted the size alone, but a file that grows between the stat and the read would then be read without limit.

For the error I give this layer a second private code next to kNotRegularFileError, one past it. ErrorText can then word it, and callers can compare against it. FolderHandle::ReadFile's over-limit case should move to the same code, and its comment too, so the two bounded reads agree. Any other place that still expects EFBIG from these reads needs a look. The planner can then add its own sentence giving the real size, using FileSize again when it is over the bound, or a plainer one when the size said otherwise.

The edges that matter are these. An empty file reads as empty. A file exactly at the bound is accepted. One byte past the bound is refused, and with an honest size it is refused unread. A missing file still gives ENOENT. A size that is told short must still end in a refusal, with no bytes returned and reading capped near the bound. A failed ReadAt should surface errno, or EIO when errno is zero.

For the test I want a disk that counts the bytes its open files hand out. It should also be able to report a fixed short size, to stand in for a file that grew. I wrap PassThroughFileSystem, wrap each opened file in a counting decorator, and override FileSize when a told size is set.

The table of cases with a bound of 4 covers empty, below, at and one past, and checks the error, the bytes and the count for each. For the large case I make a sparse 3 GiB file with truncate and skip if the filesystem refuses. With a 1 MiB bound I expect a refusal with zero bytes read. With the size told as 2 I expect a refusal, empty bytes, and a count above the bound but no more than 64 KiB past it. I also pin ErrorText's wording for the new code as "File too large to read". Finally I switch the folder-handle test's expectation from EFBIG to the new code, and include memory for the unique_ptr wrappers.